The six/nine launcher variants and their package offsets are defined separately in the test fixture, the pack tool and the core header. Tests also hard-code the offsets as numbers. The variant and its offset should be defined once, in core, so the copies cannot drift apart.

This test suite runs a packaged file in CJK, emoji and long-path folders. It is instantiated over fixture::kSix and fixture::kNine, and the name generator compares against fixture::kSix. Those are enumerators of the fixture's own unscoped Variant enum. The pack tool has a separate enum class, and both keep their own PackageOffset. The offsets themselves live in core. I am making core the owner of a scoped Variant. The fixture will alias it with `using core::Variant`, so fixture::Variant still names the same type. Because the enum is scoped, fixture::kSix stops existing, and this file must spell core::Variant::kSix and core::Variant::kNine.

The TestParamInfo type can stay as std::tuple<fixture::Variant, Place>, since it is the same type. I could use core::kVariants with ValuesIn here, as other suites do. But Combine with explicit Values keeps the change minimal and reads clearly. The test names must stay "Six…"/"Nine…" plus the place name, and a build should confirm the suite still yields both variants for each place.